The header-editor test file for the incoming-invoice screen has drifted from the project's formatting style. Several statements run well past the column limit: long SQL `execOk` calls, control initializer lists, an `EXPECT` guarded by an `if` on the same line, and a `casos` table. There is also a stray double blank line before the first test. Neighbouring sources for the same form have drifted the same way. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The `EditorCabecalho` tests work as they are. Each one sets up database state through `execOk` or `sql`, opens an invoice with `abreNota`, and checks the enabled, read-only and visible state of the editor's controls. The trouble is purely layout. Lines like the `UPDATE morvo_mat.categoria_nota_entrada SET credito_icms_ativo_permanente ...` calls and the one-line `if (...) EXPECT_FALSE(...)` inside `preso` are longer than the configured width. Running the formatter over the file would rewrite them, so any real edit nearby would arrive mixed with reflow.

The fix is simply to apply the project's formatter configuration rather than hand-wrap in my own style. That means:
- breaking `execOk(` so that `m_conn` and the string literal move to their own indented lines when they don't fit after the open parenthesis;
- rebalancing the control lists so the column alignment the formatter chooses is kept;
- moving the guarded `EXPECT_FALSE` onto its own line under the `if`;
- splitting the `casos` aggregate after its opening brace;
- putting the `sql(...)` initializer of `item` on a continuation line after `=`;
- dropping the extra blank line after the fixture class.

Hand-tuning a different layout would just be undone on the next formatter run, so following the tool's output is the only stable choice.

The related sources for `TF_Nota_Entrada_Detalhe_Novo` and `TF_Nota_Entrada_Detalhe_Item_Novo` get the same treatment in the same pass. That covers the one-line `coluna` lambda in `PageControl1Change`, the wrapped range-for loops over `std::initializer_list<ui::Control *>` in `ativaDesativaTela`, and the realigned trailing comments on the member declarations. It also covers the `cria` template declaration joined onto one line and the reflowed `m.grade(...)` call in `CriaTopoDireito`. Doing them together keeps the whole feature consistently formatted.

The main thing to watch is that nothing semantic moves. The SQL text is built from adjacent string literals. Rewrapping must keep every literal's content, including the trailing spaces before each break, so the concatenated statement stays byte-identical. The `QStringLiteral(...).arg(c.documento).arg(c.complemento)` chain must keep the same order of `arg` calls. Element order in the `ui::DBEdit *` and `ui::Control *` lists matters for the failure messages built from `name()`, so it must stay exactly as it is. The `if` guard around `EXPECT_FALSE` keeps the same condition and body, just on two lines. The realigned comments in the item header describe fields such as `CODIGO_MATERIAL` and `NUMERO_DI` and must keep their text.

No new tests are needed because nothing behaves differently. To confirm, I'll rebuild and rerun the `EditorCabecalho` suite, along with whatever else covers the touched form sources, expecting the same results as before. I'll also run the formatter again over the edited files and check that it produces no further changes, since that is the real acceptance criterion.

One edge worth a glance is the `Caso` table in `DocumentoENumeroComplemento`. Its rows are already wrapped and aligned, and they should survive the pass untouched. The comment in `AbaFinanceiraGrupoDeCusto` next to `inicio` should also stay attached to its field after the formatter realigns things.